On the stream settings page, the combo boxes are much taller than the single-line rows they sit in. The colour/compression and size combos are 80 units tall, and the sub-sample and clock combos are 40. The rows are only 18 units apart, so each combo's rectangle runs down over the labels, edits and combos below it. Anything that relies on control bounds, such as layout, hit-testing or overlap checks, sees a jumbled page. Each combo should occupy one row, the same height as the edit fields beside it, so no control on the page overlaps another.

In StreamDialog::buildPage the controls are stacked on a fixed grid. Labels sit at kLabelX and fields at kFieldX, and the rows start at y 6, 24, 42 and so on. The edits are all 12 units tall. The combos are different. kColorCombo and kSizeCombo get a height of 80, kSubSampleCombo 40, and kClockCombo 40. That looks like the old habit of giving a combo the height of its dropped-down list. Here, though, the Rect is probably treated as the control's own bounds, like any other control. With that reading, the colour combo reaches from y 6 to 86. That covers the size and sub-sample rows and runs into the edit grid that starts at 64. The clock combo at 134 extends 40 units further down the page.

The fix I want is to give every combo on this page the row height of 12, matching the edits. The other option the code suggests is to leave the heights alone and rely on whatever opens the list to clip or ignore them. That would keep the overlap in the bounds that the rest of the dialog code and the tests reason about. Whether a dropped list needs its own height from somewhere else is worth checking where combos are rendered. If it does, that height belongs there, not in the page layout. The item lists, callbacks and enable logic stay as they are. colourModes_ still maps selections to stream_.colorMode, chooseSize and chooseSubSample are still wired, and the clock items are unchanged.

While I'm in the file I'll reflow two statements the formatter lays out differently. These are the enabled assignment from horizontalChangeAllowed/verticalChangeAllowed and the combo.value assignment in fillColourModes. Both are pure formatting with no change in behaviour, in line with the reflowing being done in the analog dialog and its tests.

A test should build the stream page and check that no two controls' rectangles intersect. At minimum it should check that each combo's height equals the edit height, so a tall combo can't creep back in. It is also worth checking that the clock combo stays inside the page bounds, since it is the lowest control. The existing behaviour tests for choosing items should still pass unchanged, because selection logic isn't touched.